Command-line pictures written after `--analyze` (through `--export`) have to frame the structure the same way the editor's "show whole frame" command does: the frame's bounding box plus a fixed margin on every side. Today that framing rule exists only inside the editor's view control, so other code cannot produce the same view.

Right now `ViewControl::showWholeFrame` collects the bounding box of the members entered so far. It then pads that box on every side by a margin of 0.08 times the larger of width, height and 1.0. It builds a `WorldWindow` from the padded box and passes it through `equalScaleWindow` with `WorldFit::Contain`. The margin constant sits in an anonymous namespace in this file, and the box construction sits inside `showWholeFrame` itself. A batch export with no view control probably needs exactly the same rectangle, and copying that arithmetic would let the two drift apart.

So I'm moving the padding into view_transform as a free function next to `equalScaleWindow`. It takes left, top, right and bottom, needs `<algorithm>` for `std::max` with an initializer list, and keeps the 1.0 floor so a single point or a straight line still gets a non-zero window. `showWholeFrame` then just calls it. Its behaviour is unchanged, and the file's own constant goes away. A test should check the margin on a known box, the degenerate zero-extent case, and that the whole-frame view comes out the same as before.